The connection dialog's UI hook is a seam like the others, but the debugger's seam bookkeeping ignores it. It is not cleared when all seams are forgotten and not listed among the debugger's seams. That lets a stale installation leak between tests or sessions and hides it from diagnostics. It should be reset and reported like its neighbours.

This file keeps two parallel inventories of seams. forget_all_seams uninstalls each one, and debugger_seams returns name/installed pairs for reporting. Both already cover links::sap_usb_link and links::firmware_offer. The connection dialog UI, which lives in links/connection_dialog.h, has its own seam object, links::connection_dialog_ui, and appears in neither list. So anything that installs it survives a full reset, and the seam listing never shows it. I include the header and add it to both places, right beside the other links seams, so the two lists stay in step. The reported name must match the qualified identifier, "links::connection_dialog_ui", in the same style as the others.

I assume it offers the same installed() and uninstall() interface as its siblings, which I still need to confirm in the header. A test should install the dialog seam, check that debugger_seams reports it as installed, call forget_all_seams, and then check that it reads as uninstalled.